The main window and its pages are knotted together. Most pages are built by passing the whole main window in, even when a page ignores it. The update, about, exam-rules and answer-feedback windows are reached through global pointers. The site address comes from a global too. Other code reaches into the start page's hidden browser, and the statistics refresh is called by a method name held in a string. I want each page to depend only on what it really uses, and the window to receive its startup settings when it is created. Visible behaviour must stay the same: the same title, update check, buttons and test report.

Right now MainWindow's constructor takes only a parent. The title is built from a free function, siteAddress(). The window also pulls in a forms header whose globals, updateform, aboutform, helpform and msgform, are used by the button handlers and by the learning page's feedback. Pages are built from a factories header with createBrowserPage(*this, …), createRulesMenuPage(*this) and similar calls. StartPage and MorePage take the MainWindow by reference, and MorePage does nothing with it except mark it Q_UNUSED. FormCreate hides TabSheet1->WebBrowser4 and loads the update URL into it directly. The document-complete handler hands that same widget to UpdateWindow::readDocumentTitle. The "statystyki" button reaches the statistics page through QMetaObject::invokeMethod with the string "statystykibuttonClick". If that slot were renamed, the call would just fail at run time.

The root cause is that MainWindow acts as a god object, and globals fill in wherever the object isn't handy. Every page can see everything, so nothing says what a page really needs. I want the dependencies to be visible in constructors.

First, the window takes a StartupSettings by const reference and keeps it in m_settings. The title and updatePageUrl both read m_settings.site, so nothing depends on a global address any more. The caller that builds the window probably has to change to supply the settings, and the MainWindow header needs the new members. I still need to check both. The secondary windows move into an m_windows aggregate with update, about and examRules. The handlers keep their null checks, so a missing window is still a no-op. The learning page's showFeedback now takes the feedback window as an argument, fetched through m_form.answerFeedbackWindow(), and keeps its early return when that window is null.

The menu pages get a small PageContext with the shared state, the film player and a callback that switches PageControl1 to a given widget. They also get an m_browsers record holding the three browser pages. That is all a menu page needs to navigate. Handing over the whole window would defeat the point, and a factory header that still takes MainWindow& only hides the coupling. The browser pages are stored into m_browsers as they are created. The context only captures references and a lambda on this, so building it before the browsers exist is fine. StartPage and MorePage become parameterless. StartPage owns its probe: it exposes probeForUpdate, a readProbeTitle call and an updateProbeLoaded signal, so the main window never touches WebBrowser4. I need to make sure probeForUpdate still keeps the browser hidden, as FormCreate did. The document-complete lambda now captures this, because it reads m_windows instead of a global.

TabSheet6 becomes a real StatisticsPage type. The button then calls statystykibuttonClick() directly, and the compiler checks the name. It also means the initializer list for PageControl1 needs a static_cast on TabSheet6, like the other typed pages. The test report stops being attached by a function taking the whole window. Instead a TestReport is constructed from m_state and parented to TabSheet5, whose "Drukuj" and "Zapisz" buttons run it, so Qt ownership handles its lifetime.

Tests should pin down these points. The window title is the fixed prefix plus whatever site the settings carry. The update probe loads the URL derived from that site. An "Outdated" verdict shows the update window, and nothing happens when that window is absent. The "statystyki" button on the more page refreshes the statistics page. Menu page buttons switch PageControl1 to the matching browser page. Answer feedback appears during a review only if the feedback window exists.